The main window's role interfaces (sound, entry lists, printing, find, page lists) and calls like ReloadLanguageNames take bare int language numbers. Only a comment explains the mapping: 1 English, 2 French, 3 Russian, 4 Spanish. Callers can pass any integer, such as 7, and readers have to decode the numbers. The language arguments should use a proper language type, so that invalid values cannot be expressed and call sites read clearly.

Today SoundRole::pronounceEntry, EntryListsRole::openEntryList and entryListOpen, PrintRole::printEntries and printEntry, FindRole::openFind and PageListRole::openPageList all take an int. A comment on HandOver states the 1–4 numbering. The tests pass literals like openFind(1) and ReloadLanguageNames(3), and one sound test even checks that PronounceEntry(7) does nothing because no pane exists. I want these signatures to take orvik::Language, included from schema/language.h, so the compiler rejects nonsense. The numbering comment then becomes redundant and can go. I'd rather not add runtime range checks to every int entry point, because that only moves the bug around.

Settings still store the interface language as an int. So where a test loops over numbers, I convert with orvik::Language::fromNumber and dereference, which probably returns an optional. Fixed call sites use the named values English, French, Russian and Spanish. The "language 7 has no pane" case can no longer be written, so that part of the sound test goes away. The rest stays: an empty pane is still silent and a synced pane still plays. Every implementer of these roles and every caller has to follow the new signatures. The find tests should still pin down that Russian and French reloads give the expected texts, and that an unreadable English search table still terminates the application.